When the machine-preset list is open and a transfer starts, such as the list's own store or recall, the progress dialog disables the main view or nothing at all, and it leaves the list usable. While the list is open, any transfer should hold the list still instead. When the transfer ends, the progress dialog should re-enable that same window, even if it has since gone away.

Today ShowTransferProgress disables GetParent() when the mode is 0. Otherwise, in factory-reset mode, it disables AdvSetingPtr. HideProgress works out the same choice again from m_nDisableMode and m_bFactoryReset to re-enable. The machine-preset list (ProgramDlgPtr) is modal over the form, so a transfer started from it leaves the list clickable mid-transfer. Recomputing the target at hide time is also fragile. The list may have opened or closed in between, or the advanced settings dialog may have been destroyed, and then the wrong window gets re-enabled or a stale pointer is touched.

So I'll give the list precedence whenever ProgramDlgPtr is set, whatever the mode, and record the widget actually disabled in a QPointer<QWidget>. Hide then re-enables only that widget, skipping it if it has been destroyed, and clears the pointer. A small DisableWhileShown helper guards a null owner or a null window. Tests should pin down that a store from the list disables the list rather than the view, and that closing the list mid-transfer doesn't crash on hide.